The wizard page classes still carry numbered names such as CStep2, CStep4 and CStep6. These say nothing about what each page does. The numbers also no longer match the page order: the servo type page is fifth but is called CStep6. The tests, the page specs and the reported class names should all use descriptive names, so that readers can tell which page is which without looking it up.

The wizard page tests reach pages through helpers like Receiver(), Mounting() and ServoPage(). Each one dynamic_casts wizard->Page(n) to a numbered class: CStep2 at 2, CStep4 at 4, CStep6 at 5. The receiver code test also calls CStep2::CodeOfRow directly to check that codes 5 and 6 swap rows. The page spec table now lists descriptive class names such as ReceiverPage, MountingPage and ServoTypePage. The host test now expects ClassName() to return names like TailPage. With that, the old identifiers in this file have nothing left to refer to, and the file has to follow the rename.

This is a mechanical rename, not a change in behaviour. The page indices stay 2, 4 and 5, and the CodeOfRow expectations stay at 5→6 and 6→5. I keep the helper method names so every test body reads the same. The casts keep returning null if the wrong page sits at an index, and that still matters. Whether CodeOfRow stays a static member of ReceiverPage still needs a look. The fixture presumably now holds a SetupWizard, given the dialog rename. The existing assertions already pin down the behaviour.